Adding many folders to the library puts each decoded drive in with a transaction of its own, and a run over hundreds of folders probably spends much of its time committing. Decoded drives should go in together in larger groups. The run must still report each folder's outcome and record in the folders' order, with the right id and Added/Replaced status. A library failure must leave no half-stored group behind. The command line and the app should also pick the library the same way: the `--library` option, else `DRAVIK_LIBRARY`, else the user's own.

Today `addFolders` walks the folders in order and starts decodes ahead on threads. For each folder, `finishFolder` waits on the snapshot, asks `run.store.storedFiles` whether the path is already there, and calls `run.store.put`. That is one transaction per drive. The outcome is then told straight away: an error line goes to `run.out`, the count for its status goes up, and a record is added for non-text formats. Any `LibraryError` clears the progress line, finishes the records and rethrows.

The store interface now offers `putAll`, which puts a span of snapshots in one transaction and returns their ids in order. So I make `finishFolder` stop writing. It returns the outcome along with an optional snapshot still to be stored, and the loop gathers those snapshots into a batch. I flush when the batch reaches `kDrivesPerTransaction` (64) and once more after the loop. I prefer this to wrapping the whole run in one transaction. A failure late in a long run would then throw away everything, and one huge transaction holds the library for the whole run. A fixed batch size keeps that cost bounded.

The catch is that ids only exist after the batch is in, yet outcomes must still come out in folder order. I queue every outcome in `told`, each with a flag saying whether it belongs to the batch. After `putAll` succeeds, I hand out the ids in order to the flagged entries and tell the whole queue. This includes errors and unchanged folders that fell between batch members, so the order holds. A folder that is decided without storing, with the batch empty, is told at once as before. That keeps early errors visible without delay.

The Added/Replaced status is now decided when the folder finishes decoding, before anything is written. The store can't answer for paths still waiting in the batch. So I keep a `batchPaths` set and treat a path already in it as Replaced, just as `storedFiles` would have said if the earlier copy had gone in. `putAll` is documented to let the later snapshot of a folder given twice win, which matches. On a `LibraryError`, whether from `putAll`, from `storedFiles`, or from a decode, `failRun` tells only the queued outcomes that are not in the batch. The batch drives are not in the library, and reporting them with ids would be false. It then clears the progress line, finishes the records and rethrows. A decode `Error` resets `finished` so that no half-filled snapshot gets queued.

Separately, `libraryUrl` should use the new shared `chosenLibraryUrl` instead of reading `DRAVIK_LIBRARY` itself. The app's open-library action switches to the same function, so both sides resolve the library the same way. The store side also needs `putWithin` and a per-transaction phrase cache, which is cleared when the transaction ends so that a rollback can't leave stale ids behind. That lives in the store code, not here.

Tests should pin down several things. Outcomes and records come out in folder order when errors and unchanged folders fall between stored ones. Ids line up with their folders across a batch boundary, which takes more than 64 folders. A folder listed twice in one batch reports Replaced the second time. When the batch's transaction fails, none of its drives are in the library, no record claims them, and earlier outcomes are still reported. The existing disk-full test already checks that a new drive in the same failing batch goes out with it.